Self-update handles the temporary package directory only by its name. It creates the directory, unpacks into it, runs the install helper and cleans it up, and each of those steps looks the path up again. Each step should act on the very directory that was created, not on whatever the name points to at that moment. Cleanup should follow from who owns the directory, instead of being repeated by hand in `install`, `Update` and `getPackage`. The logs should still show the helper's full path. When update hands the directory to the update program, it must stay on disk.

Today `getPackage` calls `MakePackageDir`, which tries random "tarn<number>" names under the temp dir with `mkdir(…, 0700)` and returns the path as a string. A `DirGuard` removes the tree with `futil::RemoveTree` unless `Release` is called. The path then goes to `archive::TarGzExtract`, and underneath that to `Beneath::Open`, which opens it again by name. `install` wraps the returned string in a second `DirGuard` and starts `helpers/install` by joining that path, with no options. `Update` removes the tree by hand when `StartCommand` fails. So the one directory is resolved by name at least three times, and three places each decide on their own when it goes away.

The cause is that the only handle we keep is a string. I want one movable owner that holds both the open directory descriptor and the path, and removes the tree when it is dropped unless it was released. That is `PackageDir::Create(parent)`. With it, `getPackage` can return `errs::Result<PackageDir>`. Every early `errs::Fail` in it then cleans up by itself, which keeps the promise in the header that nothing is left behind on failure. Callers own the directory just by holding the result.

I could keep `DirGuard` and pass a descriptor alongside the string, but then a path and an fd travel apart through every function and can disagree. I could also leave the extractor taking a path and only change the installer, but then the directory we unpack into could differ from the one we created. So `TarGzExtract` takes the descriptor plus the path, and the path is only used for messages. `Beneath::Open` then duplicates the descriptor with `F_DUPFD_CLOEXEC` instead of opening by name. Because a caller could now pass any descriptor, it has to `fstat` the duplicate and fail with `ENOTDIR` if it is not a directory. The fuzzer must open its unpack directory with `O_DIRECTORY | O_NOFOLLOW` and pass that.

For running the helper, the commander gains an optional `Program` in `Options`, a `ProgramInDir` made of a borrowed dir fd and a path relative to it. The program starts through that descriptor, which is also its working directory, and the relative path becomes argv[0]. The commander's own name stays the joined full path, so records still show it. `install` keeps `dir` alive across the run, so the directory goes away when `install` returns, as it did with the guard. In `Update` the super service still takes the path, since it starts a detached program. On failure, returning is enough now. On success `dir->Release()` hands the directory to the update program, so it must not be removed. I still need to check the super service side for how it expects that directory to be cleaned up later.

Edge cases: moving the owner must not remove the tree twice. Assigning an error into the `Result` must destroy the held value and remove the directory. The descriptor passed to the commander is borrowed, so it has to outlive the start, which holding `dir` across `RunWithOptions` ensures.

Tests should pin these down. The service test should keep checking the parent, the "tarn" prefix, mode 0700 and the unpacked contents through `dir->path()`. Then it should drop the value by assigning a failure and expect the path to be gone. A commander test should put a script at `pkg/helpers/install` that prints `$0` and `pwd -P`. It should expect "helpers/install" and the canonical pkg dir, and expect the first debug record to carry the name the commander was given, not the relative one.